A gzip or deflate request body takes memory for the largest body allowed before a single byte is unpacked, however small the body turns out to be. A few packed requests at the same time can therefore fill the memory budget and be answered 503, even though together they need very little. Unpacking should count only what it actually unpacks, and one client should not be able to take the whole budget. A body that is not what its encoding says (answered 400) should be documented with the other refusals. Tests should be able to read the budget's capacity and use through GET /_memory.

Today `serve` creates a `MemoryHold` of `kMaximumBodyBytes` as soon as a request carries a Content-Encoding. If that hold fails, the request is answered 503 with Retry-After. Otherwise `InflatedBody::inflate` runs with the limit and no tie to the budget, and a result other than Inflated becomes 413 for TooLarge or 400 for anything else. So a small compressed body costs the full maximum for as long as the handler runs. The header comment does not list the 400 case at all.

I want to charge the budget as bytes come out. I'll create a `MemoryClaim` keyed by `request.remote_addr` and pass it to `inflate`, so it grows the claim step by step and stops when the client's address, or the budget, has no more room. Keying the claim by address stops one client from taking everything; the exact per-address rule belongs to `MemoryBudget`, so the header comment points there rather than repeating it. Reserving the worst case up front is simple but is exactly what causes the false 503s, so I am dropping it.

That turns the refusal into three outcomes. TooLarge still gives 413 and Malformed 400, each with a violation recorded. Any other outcome means the claim found no room and gives 503 with Retry-After, recorded like the others. I'll move this into `refuseUnpacked`, and move the handler-and-forced-answer path into `respond`, so an unencoded request goes straight to `respond`. One detail matters: the claim gives its bytes back when it is destroyed. The unpacked body must therefore be cleared before `serve` returns, or the budget would report memory as free while the request still holds the bytes. `request.matches` is available on the request itself, which is why the helpers don't need `received`.

Beyond this file, the control endpoints need GET /_memory returning capacity and used bytes. The test process helper needs `memoryUsed` and a `reset` so tests can start clean. Tests should check that used memory goes back to its starting level after a packed request, and that several small packed requests sent together are all answered 2xx. They should also check that a corrupt body gets 400, a body that unpacks past the limit gets 413, and running out of room gets 503 with Retry-After.